The stripe effects are only checked on ordinary picture sizes. Pictures that are tiny, thinner than a band, or very lopsided are not covered. Every stripe effect should stay inside such pictures, never disturb a pixel, and finish with the whole picture drawn.

Today the StripeFamily tests check behaviour such as the final step covering the whole picture. None of them drives every stripe member through sizes where the band thickness exceeds a side, or where one side is far longer than the other, such as 400 by 11 and 11 by 400. Those cases are where band counts and clamping probably go wrong: a band could start past the edge or be computed as zero. I want coverage for effects 43–46, 53, 54, 65–73, 99 and 100 across a small grid of sizes, including 9x9, 9x2, 3x9 and 13x4. The ragged family is getting a matching test, so I mirror its shape.

Each case runs intermediate steps 1, 37, 50 and 99 with a ScriptedRandom. Then it runs step 100 and expects the count to equal w*h. I am probably relying on runEffect to fail on any pixel outside the picture or any moved pixel, as the ragged test comment says revealedPixels does, so this test should state only the completeness check. If a size fails, the stripe band arithmetic itself still needs a look.